The menu-window test in the quote tests declares a one-off struct just to pair each window's name with the command that opens it. That adds ceremony to a short table. The table should read plainly, with no local type, and the test should keep checking exactly what it checks today.

In WindowsOpenedFromTheMenusRateNothingOnTheWayAndRestoreTheFlag, a local struct Command holds a window name (const char*) and a std::function<void()> that clicks the matching menu item, such as mnuViewMap or mnuEditFAK. An array of these drives the loop. The struct has no behaviour of its own and only exists to give those two fields names. A std::pair of the same two types expresses the data just as well. A short comment can say what each half means. I also need to include <utility>. Elsewhere in the tests, table-driven cases with more fields keep their Case structs, so a named struct is right there. For two fields, a pair is lighter.

The brace initialisers stay the same. The lambdas still capture s by reference. Code that reads the table now has to use .first and .second in place of .window and .open, and I still need to check the loop body for that. The test's behaviour does not change.